Today the only way to get a true-colour picture coded as JPEG 2000 (or JPEG) is to build a whole bitmap and hand it to the save path. That path reads the process-wide JPEG 2000 quality setting and always uses the default worker-thread count. The PDF writer wants to code many pictures at once on its own workers. It needs to feed rows from wherever they already live, without making a converted copy, and to pass its own quality and thread count for each call. The output must be byte for byte what the ordinary save gives for the same 24- or 32-bit bitmap.

Right now `encode` does everything in one function. It checks the dib, decides between grey and RGB, builds the OpenJPEG image, fills the components from the bitmap, and then sets up the encoder. That setup reads `GetJPEG2000Qual()` and calls `workerThreads()` itself, runs the codec over a memory stream, and finally adds the JP2 resolution box from `biXPelsPerMeter` and `biYPelsPerMeter`. The global quality read is the real obstacle. A caller coding several pictures in parallel cannot give each one its own quality, and the bitmap input forces a full bitmap to exist.

I'll split `encode` into three parts. The image construction (component parameters and the x0/y0/x1/y1 bounds) moves into `createImage`. The parameter setup, codec, stream and resolution box move into `codeImage`. That second part takes quality, thread count, format and the two pixels-per-metre values as plain arguments, so it touches no process-wide state. `encode` keeps its own filling loop and passes `GetJPEG2000Qual()` and `workerThreads()` explicitly, so the existing bitmap path behaves exactly as before. A copy-pasted second encoder was also possible, but it would drift, and then the promise of identical bytes to `SaveDibToMemory` would quietly break. Sharing one `codeImage` is what keeps that promise honest.

The new row entry point, `writeJp2Rows`, always builds three components with grey false. That matches how a 24- or 32-bit bitmap goes through `encode`, since grey only applies at 8 bits or fewer. The feed's rows are blue, green, red (with an unused fourth byte at four bytes per pixel). So component 0 takes byte 2, component 1 takes byte 1 and component 2 takes byte 0, stepping by `bytesPerPixel`. Rows come from the top in order, matching OpenJPEG's top-down layout at index y·w. Each call gets a scratch buffer of width × bytesPerPixel; the feed may return that buffer or its own row. A thread count of zero or less falls back to `workerThreads()`.

This function sits in a fresh `qly::img` namespace block outside the anonymous namespace, so the dispatcher can reach it. It probably needs a declaration in the internal header next to `writeJp2`. Validation stays in the caller, `SaveRowsToMemory`. That caller rejects a null row function or a pixel size other than 3 or 4, checks dimensions, and clamps quality to 1..10000 for JP2. The JPEG side gets a matching `writeJpegRows`. The PDF canvas then drops its temp-file encoders in favour of this coding.

Edge cases carry over unchanged. Quality at or above 10000 gives lossless 5/3 coding with no rate limit; otherwise the rate is 10000/quality. The resolution count still drops from 6 until 2^(n−1) fits the shorter side, so very small pictures still code. The resolution box is added only for JP2; `addJp2Resolution` presumably handles zero values, and since the feed's contract writes resolution only when both values are above 0, that is worth checking. Memory failures still surface as kErrNoMemory, and codec failures or empty output as kErrCannotWrite.

Tests should pin the equivalence. A 24-bit and a 32-bit bitmap saved through `SaveDibToMemory` as JP2, at a given `SetJPEG2000Qual`, must match `SaveRowsToMemory` fed the same rows, resolution and quality, byte for byte. That should hold for a lossless and a lossy quality, and for a tiny image that forces fewer resolution levels. Concurrent calls with different qualities should each produce their own expected output. A zero thread count should yield the same bytes as an explicit count.